The child-process header is awkward in two ways. First, the struct that describes a child to start is called ProcessSpec, while the option structs elsewhere are named "...Options", and the worker pool is about to build these descriptions too. Second, ChildProcess keeps its output pipes as bare int descriptors that are closed by hand. I want the type renamed to ProcessOptions at every caller, and I want those descriptors to be owned so none can leak or be closed twice.

Right now ChildProcess keeps stdout_fd_ and stderr_fd_ as plain ints that start at -1. The constructor takes the pipes' read ends out of their owning wrappers with release(). From then on the helpers drain_chunk and end_child close them through close_fd on an int&. That works, but ownership changes hands halfway through construction. The move constructor and move assignment also have to shuffle the raw numbers and reset -1 by hand. I will make the members UniqueFd from base/unique_fd.hpp and move the pipe read ends straight in, not release them. A helper closes a descriptor by assigning an empty UniqueFd, and reads use get(). Moving between ChildProcess objects should then fall out of UniqueFd's own move. I still need to check those bodies.

I'm renaming ProcessSpec to ProcessOptions at the same time, because the worker pool code is about to build one, and the name should match WorkerPoolOptions. The rename reaches the constructor, run_process, validate, child_environment, the comment on the file mode and the validation error text, plus the test helpers that run ffmpeg, exiftool and captured commands. I'll leave the parameter name spec as it is to keep the change small. Tests should cover these cases. A moved-from ChildProcess closes nothing twice. Reading to end of stream closes the descriptor exactly once. Destroying a running child with open pipes still kills and reaps it.